On Windows, browsing for the output file misplaces the starting folder and name, because the program's paths use backslashes and the picker only splits on '/'. The file it returns also comes back with forward slashes. The picker should accept and return the system's own separator style, so paths stay consistent with the rest of the program.

QtFilePicker::BrowseForFile turns the incoming path into a QString and splits it at the last '/'. The part before becomes the dialog's folder and the part after becomes the preselected name. A Windows path like "C:\Users\me\climate.txt" has no '/', so slash is negative, the folder comes out empty and the whole path is treated as the name. Going the other way, selectedFiles() hands back Qt's '/' form, and that differs from the backslashed paths the rest of the program now builds. I could teach the split to look for '\' too. It is simpler to normalise at the boundary instead: QDir::fromNativeSeparators on the way in and QDir::toNativeSeparators on the way out. That leaves the existing '/'-based slicing unchanged, including the case where a root slash at index 0 keeps "/" as the folder.

On Linux both conversions do nothing, so behaviour there stays as it is. A test should feed in a backslashed path on Windows and check that the folder and name split correctly. It should also check that a cancelled dialog still returns an empty string.